Once a commit's log flush or commit mark has failed, the database is in a failed state and its shutdown skips the checkpoint. Today, though, insert, update, remove and compact keep running as if nothing happened: they take new writes that can never be committed cleanly. After such a failure, every document write and every compaction should be refused with the original error until the database is reopened. Callers then see at once why their writes stop, and no further state piles up on a database known to be broken.

The handle's document operations all start by resolving the collection through get_or_create_collection and then delegate. The database does track failure: failed() reads the fatal_ flag or the commit log's mark_failed(), and await_commit_mark sets the flag when a mark fails. But none of insert, update, remove or compact checks it, so writes go on after a failed commit. Only shutdown looks at the flag, and it only uses it to skip the final checkpoint and keep the logs.

I'll call refuse_if_failed() as the first step of insert, update, remove and compact, before the collection is resolved or created. It returns nothing while the database works. After a failure it returns the first recorded error, or, if only the commit log's mark_failed() fired, a generic I/O error saying the database refuses writes until reopened. Checking before get_or_create_collection matters, because otherwise a refused write could still create a collection on first use. For update and remove the check also has to come before the commit lock is taken. Reads and aggregate stay unchanged, since serving data already committed is still useful. I'll extend the header comment so the handle's list of duties names the refusal. The first error itself is kept elsewhere, by a helper under its own mutex that await_commit_mark now calls.

Edge case: a failure can happen between the check and the write. This check only covers writes that begin after the failure is known. Writes already in flight still meet the failure along their own commit path. Tests should force a commit-mark failure, then assert that insert, update, remove and compact each fail with that same error, that a read still works, and that a write naming an unknown collection does not create it. They should also check that reopening the database clears the refusal.